When the console sits in a window alongside other widgets, pressing Tab probably moves focus to the next widget instead of sending a tab character to the device. That breaks shell completion and anything else that needs a literal tab. Plain Tab should stay in the console and be sent as "\t". Shift+Tab and Ctrl+Tab should still move focus, so users have a way out.

The existing key tests probably use a console that is the only widget in its window. With no other focus target, Tab is never taken for navigation, so nothing there catches the problem. Once a sibling such as a line edit exists, Qt's focus chain probably takes Tab before the console's key handling runs, and getData is never emitted with a tab. The narrowest fix is for the console to claim plain Tab as its own input, either in its focusNextPrevChild handling or by accepting the key in its event handling. It should leave Backtab and Ctrl+Tab to the default focus behaviour. Turning off tab-focus for the whole widget is the wrong fix, because then the user can never tab out of the console.

The test builds a QWidget that holds the console and a QLineEdit, moved down to 210 so the two do not overlap. It shows the window and waits for it to be exposed, then focuses the console. Plain Tab must give exactly one getData emission, carrying "\t". Ctrl+Tab and Shift+Backtab must add nothing, so the count stays at 1. Focus must then reach the line edit. I wait for that with qWaitFor, because focus changes can arrive asynchronously on some platforms. The test also needs the QLineEdit include and an entry in the slot list.